Every `make object! [body]` builds the new object's word list from scratch. It scans the body's set-words and looks up and inserts each one into a fresh context. Programs that create many records in a loop from the same body block pay this cost on every iteration, even though the word list comes out identical each time. Creating objects from a repeated body should be noticeably cheaper. The resulting objects must stay exactly as they are today: the same words in the same order, unset values before the body runs, and no state shared with earlier objects.

Today `object_make`, when there is no prototype and the spec is a block, calls `object_make_at(result, 4)`. In the non-copy branch it then calls `context_collect_set_words` on the spec, which walks the body and adds each set-word it has not seen, one at a time. For a body evaluated over and over, that repeats the same look-ups and insertions and probably grows the context from the small initial size more than once. Nothing remembers that the last object made from this exact block came out with this exact word list.

I will keep a small table of recently used bodies, 16 slots hashed from the block's node and index. Each slot records the set-word symbols in order (up to 32), the context of the last object made, and that context's word count. On a hit I create the new context as a copy of the remembered one via `context_create`, reset every value slot to unset, and set the tail. I build the object cell from the context's owner. The slot then points at the new context. A copy of one small table should beat a hash insertion per word. I prefer this over interning a shared, immutable word list per body, because it touches nothing outside this file and needs no ownership rules.

Validation has to be exact, because a stale list gives a wrong object. The body may have been modified since the last call, so I rescan its set-words and compare symbols in order rather than trusting the node alone. The same scan also yields the count for the miss path, so there is no extra walk. A hash collision is caught by comparing the node and index. Words could have been added to the remembered object after it was made, so I require its current word count to equal the recorded one. A collection may free or renumber nodes, and nothing keeps the remembered context alive. For that I store `collector_epoch` and treat a changed epoch as a miss, with epoch 0 meaning empty. Bodies with more than 32 set-words are simply not remembered. Duplicated set-words are harmless: the symbol sequence includes the repeats, while the word count records the deduplicated result.

The copied word entries carry header bits, such as write or newline marks, that belong to the old object. I reset each one to a plain `T_WORD` so the new object starts clean. Values get `cell_init(..., T_UNSET)` because the old object's values must not leak into the new one.

In `object_make`, the later collect call now has to run only on the prototype path, since the block path already has its words. I still need to confirm that no other spec type without a prototype reaches that branch expecting collection. I also need to confirm that my top-level scan for `T_SET_WORD` matches exactly what `context_collect_set_words` collects, and that `series_index_clamped` matches its handling of a position past the tail. Any difference there would make the fast path give a different word list.

Tests should cover the following. Many objects from one body in a loop each have the expected words and independent values. Modifying the body between makes changes the words. A body at a different index of the same block is not confused with the first. Duplicate set-words give one word each. A body with more than 32 set-words still works. Extending a previously made object does not leak words into the next one. Making objects after a forced collection still gives correct words.